In the demo data, the regional fund (FONDS-REG) is filed under the AR provincial programme. The province should check none of its lines, but the demo currently treats them as part of a provincial programme. The demo data should keep the fund outside every provincial programme, so provincial checks skip it.

The demo writer fills the Programme table with PROGRAMME and ENV_BUDGET pairs. AR is given to both PAMV-AR and FONDS-REG. Anything that maps an ENV_BUDGET to a provincial programme therefore treats the regional fund as AR. That is wrong now that the demo builds a real provincial side: the startup code is switching from empty validation databases to DemoProvincial::create. If FONDS-REG stays under AR, its lines would probably show up as expected provincial checks. I give it the code XX, a placeholder that matches no provincial programme, and add a comment explaining why. I keep the row rather than dropping it, because the fund's lines probably still need their budget to resolve to a Programme row.

I still need to confirm that nothing in DemoProvincial or the validation code treats XX as a real programme. I also need to check whether counts or report templates assume FONDS-REG is AR. A test should pin that the provincial data for an agency contains checks for PAMV-AR and PAMV-AI lines and none for FONDS-REG lines.